The timeline, path and object tables register their own chunk readers with the runner's game file, so this world code depends on runner headers. Each one's Init also silently re-registers its reader. I want the world modules free of that dependency, with all chunk readers registered by the runner in one place.

Right now the timeline source includes runner/GameChunk.h and runner/GameFile.h. TimeLine_Init calls TimeLine_RegisterChunkReader, which plugs "TMLN" into the chunk walk with TimeLine_Load and TimeLine_Free as the reset. Path and object do the same thing, and the object loader even reads g_GameInfo.formatVersion from the runner header. The world layer therefore reaches up into the runner. Registration is also scattered, and it happens again on every Init. The fix is to keep only the loaders and resets in the world code and include core/GameChunk.h for ChunkReader. The runner then owns a single table of tag, reader and reset and loops over it.

The table approach beats leaving one Register function per module. It keeps the runner as the only place that knows about GameFile. It also lets the runner pass the format version to Object_Load instead of the object code reading a global. There are other pieces to update as well. The world header loses TimeLine_RegisterChunkReader, and its Init comment drops the registration. Callers that register just the timeline reader, such as the World test fixture, need a per-tag helper in the runner. Event_GameHasCode stops asking GameFile as well. A test should check that "TMLN" still loads through the runner's registration and that TimeLine_Init only empties the table.